Each test fixture makes its own temporary folder in its own way: retry loops seeded from random_device, getpid-based names, mkdtemp, names taken from the test. These copies drift apart and some can collide or reuse stale folders. Every test should get a fresh, unique scratch folder from one common place.

This fixture's SetUp loops up to 100 times. On each try it asks std::random_device for a number, appends it to "text_files." under temp_directory_path, and keeps the first candidate that create_directory actually makes. The same loop is copied in the platform and model tests. The dedupe helper has its own variant that uses an error_code. The out-of-memory test reuses a getpid name after remove_all. The crash test calls mkdtemp, and the line-view test builds a name from the test's name. I want one shared helper, taking a prefix, that returns an empty path on failure. Every fixture then keeps the same ASSERT_FALSE(dir_.empty()) check.

Here the loop shrinks to one call, make_scratch_folder("text_files"), and the <random> include goes away. The old helper in the dedupe test support gets removed and its call gains the "dedupe_test" prefix. TearDown stays as remove_all. Tests should confirm that each test gets a new empty folder and that failure shows up as an empty path.